The running system monitor keeps pulling events until the generator is empty. If readers are added or removed all the time, one pass never ends. That holds the pumping thread, and anyone waiting for the monitor to stop waits for ever. Each pass should handle only the events that were already queued when it began. Anything that arrives later should wait for the next pass, the same way reader monitors now behave.

Right now RunningSystemMonitor::Process loops on generator_.GetEvent() until it returns nothing. Every event that gets queued during the pass is drained in that same pass. A steady stream of reader additions or removals can therefore keep the loop going without end. The reader monitor has just been changed to take a budget: the queue size counted at the start of the pass, and at least one. The system monitor should follow the same pattern. I read the count through the new QueuedEvents on the system event generator. It returns the queue's Size under its lock, so the number can be stale as soon as it is read, but that is fine because it only sets an upper limit.

I keep a floor of one look. A failure that the generator is holding is not part of the queue count, and GetEvent probably returns it, so a pass with zero queued events must still call GetEvent once. The loop still breaks early when GetEvent returns nothing. The processed flag keeps its meaning. A test should queue more events during a callback and check that the pass stops at its budget, leaving the extra events for the next pass.